The show checker's findings are hard to act on in a few common cases. A misspelled or missing `on`/`off` is not reported clearly. One slip, such as a tempo typed as `12o`, a beat past the pattern's length, or a short line in the coords file, sets off a chain of follow-on complaints instead of one finding at the cause. Time messages give only seconds, not the time the author wrote. Whole-file problems print as `file:0:0`.

Each mistake should give one finding, at its cause, in the author's own terms, and the text output should read in the order someone fixes things.

The broken-show table already pins a single expected finding per file, and `EachBrokenFileGivesItsFindingAndNoOtherLineAny` holds that no other line gets anything. Several realistic mistakes still escape that table. A switch word like `onn`, or a switch left out so the line goes straight into a `# forgot` comment, needs its own error. I want `not-a-switch` at the word's column, with a "did you mean `on`" hint in the first case. In the second case the column should be the comment's start, 10, with a message saying there is no `on` or `off` before its note. Pointing at the note tells the author where the switch should have gone.

The harder cases are the cascading ones. If `init bpm 12o` is read as 12, every later time turns into seconds at a tempo nobody meant. `40 lorenz on` could then look far past the song's end, but that is a symptom, not a second mistake. So the `not-a-number` error itself should say the value is read as 12, which sets bpm 12, and that the lines below are not checked against it. The one-finding rule then holds. Beats work the same way. With `init patternSpeed 4`, `15:5` really means 16:1 (31.2 s). The `16:0` lines after it would then look out of order, but the real slip is the beat. So I'll add a `beat-past-pattern` warning on that line, which spells out the conversion, and keep the following lines quiet. In the coords file, a three-number line takes its fourth number from the next line and shifts every piece after it. `coords-short-line` should name that, saying it "takes `0` from line 3", and stay a warning on line 2 only.

Time messages need the author's own form. Today `out-of-order` says only "after an event at 0.96 s (line 2)". The author wrote `2`, not 0.96. The message becomes "at 1 (0.48 s), but listed after an event at 2 (0.96 s) on line 2". `beyond-song-end` changes from "never applied" to "at 1000 (480 s), after the song ends". Seconds stay in brackets as the explanation.

Output form goes with this. A finding with line 0 describes a whole file, and `file:0:0:` looks like a position that does not exist. Whole-file findings should print as the path alone, and a line with no column should print as `file:7:`. The sort needs to change too. If the script cannot be read at all, that comes first, because nothing else means much until it is fixed. Next come line findings, the script's before other files'. Other whole-file findings come last. The output test's expectations for `sortFindings` and `formatFindings` have to change to that order and form. The count line stays the same. I'd rather keep these rules in one sort than special-case them when printing, so JSON and text agree on order. The JSON form still needs a look to confirm it keeps its numeric line and column fields.

In the broken-show table I'll add the three script rows, the beat row and the coords row. The out-of-order and song-end expected texts get rewritten. I'll also assert that no run's text contains `:0:`. The `script missing` row and any image rows then check the path-alone form for every whole-file finding, not just the ones the output test builds. The tests should pin down columns exactly, because "where to look" is the point. They should also pin down the absence of any second finding in the cascade cases, and the ordering with an unreadable script ahead of everything.